The test support for themes has grown heavier than it needs to be. It declares and registers a test look that is not available, which the theme tests no longer need to keep, and some of those tests overlap. I want a smaller set of test looks and tests that still cover the same behaviour.

The test header declares four looks through TEST_THEME, and its opening comment lists them. There is the counting TTestTheme, two "Twin" looks, TTestResting on plain TSkTheme named "Resting", which is the one that is not available, and TTestStray, which is never registered. Resting is also named in FW_IMPLEMENT_CLASS and in RegisterTestThemes. All three places have to lose it together, or the build breaks. The header comment then describes four looks instead of five. While I'm in the header, I'll move the RGB note on WindowColor to its own line. Keeping Resting declared but unregistered would just copy what Stray already does, so removing it outright is cleaner.

The registry test checks the placeholder first, then registration order, then that the first class of a name wins. With Resting gone, the expected list shrinks, so that test needs updating. The stylist test probably read a form stored with the unavailable look and expected the button-face colour. That case needs a look too, most likely by dropping it. The merged colour test should still pin the default colour for kinds without an entry and that repeated delta setters refresh the colours only once each. It should also pin green shifting to RGB(30, 30, 230) and that GetColor(200) is never a system colour reference.